In the channel lake tracer example, a run can end after an overland step that has handed dissolved mass to a pond and before the channel step that takes it. That mass is then lost from the bookkeeping. With a 20 s base step, 53.04 g vanish. The overland balance error reaches 5.8359 percent and the global one 0.1586 percent, yet the run still exits 0. The mass has to be counted exactly once, whenever the run stops, so the balances close.

Today overland_constituents sets OV_MASS_FINAL and GLOBAL_MASS_FINAL from the masses still on the land cells. overland_final_masses adds lateral_in_transit to the global total. Neither counts what sits in lake_ov_inflow_mass: mass the land has already given up but no lake routing step has consumed yet. The lake's final mass leaves it out too, because the lake hasn't taken it. With a base step of 20 or 25 s and HYD_FREQ 5, the end falls between those steps, so the mass drops out of both ledgers. I'll keep it on the land's side until a lake step takes it. That needs a small helper, lake_inflow_in_transit, that sums the row across lakes, converts g to kg, and returns zero unless channel lakes and channel constituent transport are both on. Its result goes into OV_MASS_FINAL and GLOBAL_MASS_FINAL in both final-mass paths. I prefer this to adding it to the lake's mass because the lake's accounting only changes at its routing step. Keeping it on the land also handles negative entries, mass the lakes owe back, the same way.

The same pending mass has to be counted in event_ov_mass_init when an event is cleared, or the next event's overland balance would be off by exactly this amount. The test runs the enlarged pond at 20 and 25 s. It checks that all balances close and that the overland dissolved mass balance error stays under 0.001.